The date/time header covers encoding, decoding and day-level differences, but several things ported code relies on are missing. There is no non-raising way to encode a date-time. There is no check for whether a date or time is valid. There is no way to convert to and from the framework's split timestamp form, where days count from 0001-01-01 and time is milliseconds of the day. There are no hour, minute or second counterparts to DaysBetween. Callers end up hand-rolling these conversions and differences, and their rounding is inconsistent. The helpers should behave like the framework's own, including the timestamp error message.

Today the header declares DecodeDate, DecodeTime and DecodeDateTime, the start/end-of-period helpers, and a difference set that jumps from DaysBetween straight to MilliSecondsBetween. The comment says these differences are robust against the fraction's rounding. Anything between a day and a millisecond has to be derived by the caller. That reintroduces the fraction-rounding problem the existing helpers were written to avoid. There is also no way to ask whether a year/month/day or hour/min/sec/msec combination is valid, and no encode variant that reports failure through a bool instead of raising.

I will add TryEncodeDateTime, IsValidDate and IsValidTime alongside the decode functions. I will add HoursBetween, MinutesBetween and SecondsBetween next to the existing two, and extend the comment to state that the ...Between family counts whole units of the span and is never negative. Routing all of these through the millisecond path keeps one rounding rule instead of separate arithmetic on the double for each. For the split form I will add a small TTimeStamp struct with Time and Date Integers defaulting to 0. It gets a DateDelta constant of 693594, documented as the day number of TDateTime 0 when 0001-01-01 is day 1, and a DateTimeToTimeStamp / TimeStampToDateTime pair. A struct mirrors the framework's shape, so ported code reads naturally.

The edge cases are all in the conversion. Rounding goes to the nearest millisecond, so a time just under midnight can round up to 24:00. That must carry into the next day rather than produce Time 86400000. In the reverse direction, Time outside 0..86399999 or a Date that is not positive raises EConvertError with the message "'%d.%d' is not a valid timestamp". I will write these rules into the header comment, since callers depend on them. The other tweak is aligning the EndOfTheDay comment with its neighbours.

Tests should pin several things. A round trip through the timestamp pair must hold. TDateTime 0 must map to Date 693594. A value a fraction of a millisecond before midnight must carry to the next day with Time 0. Time 86400000, Time -1 and Date 0 must each raise with the exact message. The ...Between functions must return the same result when the arguments are swapped, and must count only whole units. IsValidDate must reject a Feb 29 in non-leap years.